The percentage-to-channel and channel-to-percentage conversions for colour texts exist twice. The parsing file has its own file-local copies. The scripting side has a separate copy, and that copy maps NaN to 0. The copy in the parser does not handle NaN, where the cast result is not well defined. There should be one shared pair of conversions, so that every path reads and prints colour percentages identically, NaN included.

Right now this file holds `ChannelFromPercent` and `PercentFromChannel` near the top. Their comments record the rounding quirks: 0.01 and 1/65280 are kept in single precision, and 100 gives 65534. The automation side carries a near-identical `ChannelFromPercent` that also returns 0 for NaN, plus a `ReadPercent` that repeats the channel-to-percent formula. The local version here clamps NaN with `std::clamp`. Comparisons with NaN are all false, so the NaN passes through the clamp and then gets cast to WORD, which is undefined. These two copies can drift, and they already have. Rather than patch the local copy, I'll make one definition public. I'll keep the stricter NaN-checking variant, moving it below `ParsePoint` next to `ParseColor`. The two definitions stay out of the anonymous helpers and get declared in the utilities header, with the precise formula in the declaration comment.

The automation file then drops its copy and its `<algorithm>`/`<cmath>` includes. `ReadPercent` becomes a float cast of `PercentFromChannel`. This file presumably needs `<cmath>` for `std::isnan`, which I should confirm. The arithmetic must stay bit-identical, including the `static_cast<double>(0.01f)` factor. Tests should pin NaN to 0, 100 to 65534, negatives and values above 100 to the clamp ends, and 65280 to exactly 100 on the reverse path.